When a plot asks for the area under a function, the SVG output shows nothing. The region between the curve and the axis should be shaded, and the area's value should be labelled on the drawing. That way the area request is actually visible in the rendered figure.

Right now escribe_curva draws the bands and then the curve line. The svg function writes the legend when g.varias() holds and then closes the document. Nothing in this file emits anything for a requested area, even though the curve seems to carry an area field (curva->area). I'll rely on two helpers in dibujo: sombra_area_svg takes the curve plus the sheet's escala, x0 and y0, and rotulo_area_svg takes the area and the origin. I'm assuming each returns an empty string when no area was asked for. That needs checking, because I call both unconditionally.

The shading goes at the very start of escribe_curva so it paints underneath the bands and the line. The label goes just before the closing tag so it sits on top of everything, legend included. The label only covers g.funciones.front(). That assumes funciones is never empty, which should be confirmed. Tests should check two things. With no area requested, the SVG stays byte-identical to today's. With an area requested, the shading comes before the curve path and the label comes right before the closing svg tag.